The store's byte budget cannot yet stand up to one misbehaving session, nor to what tasks leave behind. Task directories written outside the store are counted only once, at startup, so collected results grow unseen and can never be reclaimed for room. Meanwhile one session can open uploads until it has reserved the entire budget, starving everyone else. The store should keep counting task output as it appears. It should free results the client has already collected before evicting any input. It should also stop one session's unfinished uploads from taking more than a fair share.

Today the constructor walks each counted folder once and adds the bytes of its regular files to mStored, and nothing adjusts that figure afterwards. makeRoomLocked only knows about mEntries: it sums what unpinned entries could free, refuses if even that would not do, and otherwise evicts unpinned inputs by lastUse. beginUpload(size) reserves against the global budget with no idea of who is asking. So a task's output directory either is not counted at all or is counted as a fixed lump. Once the client has collected that output, it still can never be given back for room. Separately, a single session can hold reservations for the whole budget through uploads it never finishes.

For outside directories I want a small map keyed by path string, each holding its byte count and the clock value at which it became removable (0 while it must be kept). There are three operations. Accounting sets a directory's bytes, replacing the previous figure. Marking it removable stamps it with ++mClock. Forgetting it gives its bytes back once the owner deletes it. Marking may arrive before the size is known, so it must create the entry. Subtractions go through std::min so that a stale or doubled figure cannot wrap mStored below zero. Using the same mClock as lastUse gives a strict order without trusting file times.

Eviction then considers both kinds of candidate in one pass. Removable directories count toward what can be freed, and they sort ahead of every input, oldest first, with inputs after them by lastUse. A result that has been collected is cheap to lose, while an input may be launched again. Removing a directory uses remove_all, subtracts its bytes and drops its entry. An input candidate carries its key as a string, and I rebuild the FileKey from it before removing the file. A separate eviction path for directories would be simpler to write, but it would break the all-or-nothing check that nothing is evicted for an upload that cannot fit anyway.

For fairness I track reservations per session. The share is mMaxBytes / limits::kShareScale * limits::kUploadShare. I divide first so the product cannot overflow. The test is written as size > share || mine > share - size, so neither side can overflow either. It runs before makeRoomLocked, so an over-share request evicts nothing. When a request is refused, the session's entry, which operator[] may just have created at zero, is erased again. The refusal time is also recorded, so a caller can ask whether room ran short since some moment and make slow uploads give way. Commit and abort both release through one helper that decrements the global and per-session reservations and drops empty entries. The session defaults to 0 so existing callers keep working. I also expose the reserved total.

I am factoring the directory walk into a free bytesUnder helper that both the constructor and the code accounting finished tasks can call. It gives the per-entry checks their own error_code rather than sharing the iterator's. Elsewhere, the session code has to pass its id into beginUpload. Whatever writes and removes task directories has to call the account, mark and forget operations at the right moments, and that still needs a look. The header needs the new members, and Limits.h needs the share constants.

Tests should pin down several things. One session is refused past its share while another session still gets room. A collected result is removed before any unpinned input, and older results go before newer ones. Forgetting a directory returns its bytes. A refusal makes the shortage query true for times before it. An oversized request leaves every stored file in place.